A modal dialog should be cancelled once the page that opened it stops sending heartbeats. Today that only happens when the request queue is idle, so a steady stream of other requests can keep an orphaned dialog open indefinitely and stall the host. The dialog should end whenever presence is lost, and no request may be dropped or reordered.

In `serveOne`, the presence check sits inside the branch for `pop` timing out with nothing. If a request arrives within each `kPoll` window, `presence_.lost(heartbeatTimeout_)` is never consulted. The dialog then waits for a page that is gone, and nothing else can end it. I want the check to run on every pass while a modal is open, whether or not something was popped. The closed-queue exit stays. It now applies only when nothing came back.

If a request was popped and presence turns out to be lost, I cancel the dialog first and return. The request should not be served inside the dialog loop. I put it back at the head of the queue, so the outer loop serves it first after the dialog unwinds and the order is kept. This needs a `pushFront` on `RequestQueue`. If the queue has closed in the meantime, that call must answer the request with the stopping reply rather than leave its promise unset. A test should feed requests continuously with heartbeats stopped and check three things: the dialog is cancelled, each request is still answered in order, and a request put back after close gets the stopping reply.